When "replace all" (全て置換) stops partway because a replacement would make a box too wide, the edit is taken back, but the chart is not left as it was. The box the search had on display can stay blank: its text was hidden for the search overlay, and the overlay is not showing. Also, when taking back needs a full re-layout, the search state is not put back. After a replacement is taken back, every box should show its text and the search should stand where it was.

In HistoryEditScope::Kept's restore, the `arrange` branch calls PadDrawRefresh, locks parts on each window and returns early. The line `Search = search` comes after that branch, so only the non-arrange path puts the search back. After a layout-level take-back, `Search` still holds whatever the stopped replacement left. I will move the assignment above the `arrange` test so both paths restore it. The redraw in the arrange path then ends the search the way every redraw does, and draws its match again. The other path keeps going and lets the windows redraw the records that were put back through ChartChanged.

That alone does not cover a match that is on display while the overlay is not. When a match is shown, its box's text is hidden so the rich text overlay (`rtxBox`) can show it. A replace-all that stops on its way can leave that state with the overlay never visible. So in TakeBack, after the optional Restore and inside the same try, I will check the current match's canvas. If the canvas index is not in range (at least 1 and below B.size()), or that window's rtxBox is not visible, I call SearchHighlightHide(false) so the text is drawn again. This runs whether or not anything changed, because the hidden text does not depend on a change. It sits inside the try so that any throw is reported like a failed restore.

The test should run a replace-all whose pattern matches a short box that takes the new text and a loop box that cannot. It should then check that the loop box's text ("loop over every line…") is still shown. The search also creates selection frames, so the shown-state comparison has to skip the linBox and linSub line arrays. It probably also has to stop comparing the window's LockPartsKind.